The data manage window's "打开(&O)" button does nothing useful yet. It should let the user pick an RTF or TXT file and load it into the current document. If the document has unsaved edits, the window must ask first, and Cancel must leave everything untouched. A loaded text file is GBK-encoded and must appear correctly. The loaded text counts as an unsaved change: it is stored only when the user presses "保存(&S)". This lets users bring existing notes into the tree without retyping them.

The test fixture already gives me a prompter seam with queued answers and a file-dialog seam that records calls and returns preset paths. The window already has onSaveClicked, richEditor()->isModified() and plainText(). I need onOpenClicked to follow the same confirm-then-act pattern the window probably uses elsewhere for unsaved changes. If the editor is modified, it asks through the prompter. Cancel returns before the file dialog opens, so seams.files.calls stays empty. Yes continues to the dialog. The filter string is "Rich Text Files (*.RTF)|*.RTF|Text Files (*.TXT)|*.TXT", passed through the file seam rather than a real QFileDialog so tests stay headless.

For loading, text files have to be decoded from GBK. The test writes "旧文件的内容" with gbk::fromUnicode, so the open path should decode with the matching gbk helper and not QString::fromUtf8 or the locale default. RTF input should probably go through the existing platform/rtf conversion. I still need to check what that module offers for reading. The file's content replaces the editor text, but the node's stored text must stay the same. Afterwards the editor has to be marked modified, because setting text programmatically usually clears that flag. If the dialog returns no path, nothing should change.

The test should pin down four things. Cancel opens no dialog and keeps the typed "正在写". Yes opens exactly one dialog with that filter. The GBK content shows up and is flagged as modified, with storage still empty. After saving, the flag clears and the stored text equals the file's text.